The shared-library test that checks what hosts use is wordier than it needs to be. Its exception check passes silently when nothing is thrown. I want it trimmed to the essentials while still proving the exported symbols link and behave, so a missing throw fails.

This test links against the shared library and touches each export a host relies on. It makes a named CParamsX copy only to read its first item once. It also wraps KEL_THROW(CE_E_CREATE) in a try/catch that checks e.code(). If KEL_THROW ever stopped throwing, that block would fall through and the test would still pass. Other tests are being cut down to their essential assertions at the same time, so this one should match.

I will build the copy inline inside the EXPECT_EQ, which still checks that the constructor taking a list text reads back "cat1". I will replace the try/catch with EXPECT_THROW on KelException. That fails when no exception is raised, and it still needs KelException's type to be usable across the library boundary. It does lose the check on the code. That is fine because the KelException test in the trace tests still catches KEL_THROW(CE_E_CREATE) and checks both code() and location(). Nothing else in this file needs to change.